The game's platform layer is dropping Windows virtual-key codes and the bit masks returned by GetAsyncKeyState in favour of its own typed keys and plain key-state answers. The controller tests still speak the old language, so they no longer fit the interface. They should check the same behaviour in the new terms: which keys a controller's buttons and stick deliver, which presses latch once, and which stay held. Separately, the SDL controller tests should get background joystick events even when SDL is already running from an earlier test in the same process.

Today these tests read input through the Windows-shaped interface. `Taken` turns each key event into its `vk` number and `shift` flag. `ExpectLatchedOnce` ANDs `GetAsyncKeyState` with 1 for the latch and expects 0 on the second call. `HeldNow` tests the 0x8000 bit. Expectations name keys as `vk::Return`, `vk::letter('Y')` and so on. The platform now hands out typed keys in `InputEvent::key` with a `modifiers` field, and answers a query with a `KeyState` from `LookAt`. So every one of these uses has to move, and the intent of each assertion has to come through unchanged.

I am keeping the helpers and changing what is inside them rather than rewriting the tests. `Taken` keeps its "number/modifiers" string, casting the key to int, so the order checks stay as simple as before. The sibling twin and window tests build the same kind of string, and there Return with shift held reads as modifiers 1, so a plain key stays "/0". The old `Key` helper has to be renamed, because `Key` is now the type name. `Plain` says what it builds: a key with no modifiers. `ExpectLatchedOnce` now checks that the first look reports `pressed` and that the second look is an empty `KeyState{}`. That is stricter than the old "== 0" only in name, since an all-false state is the old zero. `HeldNow` reads `.down`. The "B only latches" check becomes a plain `.down` false. I'm comparing whole `KeyState{}` values with EXPECT_EQ on the assumption that the state type has equality and a readable default. The contract tests seem to rely on that too, but I want to confirm it before building.

The mapping itself does not change. A, B and Back answer yes or no, the shoulders and X/Y turn, the d-pad and stick walk, and the stick's dead zone and hysteresis keep the numbers already there. Only the names of the keys move. `vk::letter('Y')` becomes the Y key and `vk::Right` becomes `Key::Right`. These tests should keep pinning down the same things: the order of key-downs, the latch that clears after one look, held keys surviving a flush, answers not staying held, and everything letting go on unplug.

The SDL fixture has a second problem. It sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` through the environment in `SetUpTestSuite`. SDL reads that variable only when it initialises. Now that other suites, probably the new contract tests, create SDL platforms in the same process, SDL may already be up by the time this suite runs. The environment variable would then be ignored, and the dummy window, which never has focus, would get no controller events. Setting it with `SDL_SetHint` works whether or not SDL has started. I'm updating the comment so that nobody turns it back into `setenv`.

I'm leaving the hint set for the rest of the process. Any later test that makes a window on the dummy driver would want the same thing, so it does no harm. Other suites do reset hints they change, such as the render-scale one, so I may want to check that none of them clears this one.

What has to change alongside this file is the platform interface itself and the other test files that use it, and they move in the same way. The file's header comment should stop calling them key codes, since they are now keys.